Clipping on a drawing surface works only with axis-aligned rectangles, so nothing can be confined to a non-rectangular area such as a triangular diagram. I want drawing kept inside an arbitrary polygon given in scale units, with the pixels its sides are drawn on counted as inside, the way rectangular clips already include their edges. Separately, reading a pixel's colour from a picture that is not a surface's live bitmap should behave the same way Point does.

Today Surface::setClip turns a rectangle in scale units into device pixels, widens it outward with floor and ceil so the edge pixels stay in, and hands a QRect to the device context. PainterDC stores a QRect and applies it with setClipRect, so only rectangles can be expressed. To clip to a polygon I first widen PainterDC to hold a QRegion and apply it with setClipRegion, both when the clip is set and when a painter is reclipped. The rectangle path then just wraps its QRect in a QRegion, so rectangle clips keep the same pixel bounds.

For the polygon I map each corner through toPixels and build a closed QPainterPath. Clipping to the bare fill would cut off half of a stroke drawn along a side, which breaks the "sides included" promise. So I union the fill with a stroker outline two pixels wide, a band one pixel each side of every edge, and convert the result to a fill polygon and then a QRegion with winding fill, so overlapping pieces don't cancel. Degenerate or tiny polygons still get the band, which seems right.

Separately, PictureBox::Point contains the logic for picking a pixel: round the device position, return -1 outside the image, else convert with gdi::fromQRgb. The diagram window needs the same lookup against a stored base picture, not the live bitmap, so I pull it into a static helper that takes an image and a pixel position, and have Point call it. A test should check a stroke along a polygon side survives, a stroke just outside is clipped, and the helper returns -1 off the image.